The cattle report filter dialog and its static launcher fall back to the global main database when no database is passed. Callers relying on that default bypass the current session. The default should come from the current session's database, consistent with the herd-balance calculation and with the user data the session now carries.

Today TfrmRelFiltroBovra's constructor and its static Executa both default their Database& parameter to Database::main(). That is a process-wide global, independent of the session. Elsewhere the code is moving toward SessaoAtual() as the single source of context. The session now carries the logged user's row in linhaUsuario, filled from both login and test setup. CalculaSaldo is also getting its default from SessaoAtual().db(). So this dialog would be the odd one out if it kept the global.

I'll switch both defaults to SessaoAtual().db() and include core/dados/sessao.h in the header. Callers passing an explicit db are unaffected. Default arguments are evaluated at each call, so the dialog picks up whatever session is current when it opens. Whether every session always has a usable db before this dialog can open still needs a look. A test should open Executa under a session whose db differs from main and confirm the queries hit the session's database.